Two command-line problems need fixing. A switch's value that starts with "-", such as "-quiet", is taken as the value instead of being read as a switch, though switches may begin with "-" as well as "/". And "/quiet /?" still shows a message box when no standard output is given. Quiet runs must never show a box, and "-" and "/" switches should behave alike.

Today IsSwitchNotValue only checks whether a value starts with "/", while IsSwitch accepts "/" or "-". So "/json -quiet" takes "-quiet" as the path, and "/timeout -quiet" treats it as the value. I'll define the check as IsSwitch(value) || value == L"/". That way "-" alone still means standard output, and a bare "/" keeps being refused, as it is now. The header comment must say "unless that is a switch itself". In the tests, {L"-json", L"-quiet"} and {L"/timeout", L"-quiet"} join the malformed cases.

For usage, ShowUsage falls back to a message box whenever no output stream is given, and it ignores quiet. I'll pass options.quiet in and skip the box when it is set. The run still ends Valid and still writes to the output when one exists. A test should run "/quiet /?" with no stream and expect exit 0 and no messages at all.